The lounge and ranking network clients (TOWPSocket, LankingSocket, LankingRQTimer) sit in the global namespace. The rest of the networking code already lives under net. These classes should move into net too, so names stay grouped and unqualified globals don't collide. Every caller, including tests and benchmarks, must still build.

Today these classes are declared at global scope, while their helpers such as net::loginRecord and net::ranking::Account already live in net. Once the classes move into net, every unqualified use of TOWPSocket or LankingSocket stops compiling. In this benchmark file that means the lounge reference in BM_ChatBurst and BM_ChatLinesOnePerRead, plus the uses of the static kReadChunkBytes. I'm qualifying each use as net::TOWPSocket rather than adding a using-declaration at file scope. Explicit qualification matches how the other call sites are being updated and keeps the benchmark honest about where the type lives.

Several other places also need care. The shell host header forward-declares TOWPSocket, and that declaration has to be wrapped in namespace net, or it will declare a different, incomplete global class. The mainwindow aliases, the ranking bindings with their member-function pointers, the lounge binding, and the tests all need the same qualification. I should still search the project for any remaining bare uses. Behaviour doesn't change: the chunking loop and the log_bytes counter stay the same, so a successful build plus the existing lounge tests and benchmarks is enough to confirm the move.